The Brenmoor protocol always opens a real Win32 COM port when it connects, so it cannot be driven against a simulated controller in tests. A simulated controller should be able to supply its own serial port while normal connections keep the controller's line settings.

Today CProtocolBrenmoor::Connect hands only the port number to CBrenmoorLink::Open. Open builds the "COM<n>" name and constructs a Win32Port itself, with 19200 baud, odd parity, 8 data bits, 1 stop bit and XON/XOFF. No point exists where a fake RS232 could be slipped in, so the protocol's Connect, Initialize and command paths can only run against hardware. I will split creation from opening. The link gets a static factory that keeps the line settings, and Open takes the name and a ready RS232. Connect formats the name once and asks a protected virtual MakePort for the port, and that default forwards to the link's factory. A simulated controller can subclass and override MakePort alone.

I am not templating the link or adding a global switch, because one virtual keeps production behaviour identical. Open has to reject a null port by returning false, and Connect must then leave m_connectedPort at 0 and report CMM_OFFLINE. A port whose ErrorStatus is not success must still log the error with the name. Tests should cover a null port, an error port and a fake port that leads to CMM_ONLINE.